The PCM player handles very slow streams and odd sample sizes badly. It sizes its buffer to 200 ms of sound. Below 5 Hz that span holds less than one whole frame, so such a stream may never play to its end. A format whose frame is not a whole number of bytes, such as 4-bit mono, gets no clear treatment either. Every buffer should hold at least one whole frame, so slow streams play through completely. Formats without whole-byte frames should be refused outright.

Today `buffer_size_for(channels, bits, rate)` returns 200 ms worth of bytes: 35280 for 16-bit stereo at 44100 Hz, 1600 for 8-bit mono at 8000 Hz. That is one fifth of a second, so at 4 Hz it is 0.8 of a frame. I suspect the code works in bytes (or truncates frames to zero) without rounding to a frame. The result is then either zero or half a frame. A frame-less buffer is probably why a slow stream never reaches its end on the wave device.

I'll work in frames instead. First the frame size in whole bytes, then the frame count for 200 ms, with a floor of one frame, then multiply. Rounding a byte count after the fact would still let a partial frame through. So 16-bit mono at 4 Hz gives 2 bytes and 16-bit stereo at 1 Hz gives 4. A 4-bit mono frame has no whole byte, so the size comes out as 0. I still need to check that the code opening the device treats a zero size as a refused format, rather than opening with an empty buffer and spinning.

The tests should pin these down. The size table gains the three new cases: 2, 4 and 0. An end-to-end test feeds six 16-bit mono frames at 4 Hz and checks that everything gets played. It also checks that exactly one virtual wave output appears and that it carries the samples unchanged.